Three places each carry their own copy of the same importance-report logic: picking the report time nearest a wanted time, and ranking a tree's elements by one measure at that time. These are the summary page, the importance page and the document. The copies already differ in how they treat values that are not a number. One shared, tested routine should back all three, so they rank the same way.

Today ImportancePage::keep_end_time_rows and SummaryPage::add_important_elements each loop to find the row time nearest the end time. The summary page then walks the tree with a local find_node for every row, keeps only elements, drops rows whose value is not a number, and stable-sorts highest first. Document::ranked_elements does the same work, but it looks nodes up in its own map, fixes criticality as the measure, and sorts rows that are not a number last with -1 instead of dropping them. I'll move both pieces into the importance report module. The nearest-time function returns the first time when two are equally near, and 0 for no rows. The ranking function collects element indices from the tree once into a set, keeps rows at exactly that time, and stable-sorts with not-a-number mapped to -1. No measure falls to -1, so those rows end up last.

The summary page wants the non-numbers gone, so it erases them after ranking. It also has to keep its check for a null root. The document passes model.root and the measure index 2. A test should pin several things. Groups are left out. The order is highest first. Ties keep the report's order. The row that is not a number comes last. For nearest time, cover the tie at 15, which goes to the first, a time before all rows, and an empty list.